When Drive asks again for encrypted bytes it had already acknowledged, the encrypted upload fails with a generic invalid-session error. That error gives no clear signal that this specific upload should end and a later one should start afresh, and nothing is logged about what happened. The wanted outcome has two parts. This situation should end the upload with a Drive upload error of the unexpected-response kind and leave a useful warning in the log. The local copy must never hand back other bytes in place of the ones Drive forgot, and a retry must produce a correct file.

In `DriveUploadRun::readEncryptedChunk`, when the requested offset falls below `encryptedCopy->released()`, the code throws `TarnwickError::invalidSession`. The guard itself is right. The growing encrypted copy keeps only bytes Drive has not yet acknowledged, so bytes before the released point are gone and cannot be served. But the error type is a general engine error, not the Drive upload error that the rest of the uploader deals in. Callers probably handle `DriveUploadError` cases, so the session-level error does not clearly read as "this upload is over; start again". I will throw `DriveUploadError::unexpectedResponse()` instead. Its header replaces the `tarnwick_error.h` include if nothing else in the file needs that.

I will not try to re-encrypt or rewind the copy to serve the old offset. The comment already says only a new copy in a new session has those bytes, and resending anything else would mix ciphertexts. Silence is also a problem, so I will log a Warn through `AppLogger`. The message will give the requested offset and the released boundary, and say the encrypted upload starts over. That means adding the logger include.

The test will drive an encrypted upload. Once progress passes half, it injects a one-shot "shortRange" fault that makes Drive report three chunks fewer than it acknowledged. The test must pin down four things. The upload throws `DriveUploadError` with `Case::unexpectedResponse` rather than completing. Exactly one session is recorded, and it is not marked completed. A second upload of the same path decrypts to the original pattern bytes. Together these show no forgotten bytes were replaced and that a later upload starts fresh.